The resample dialog's tests are spread over several overlapping cases. They pin details that are not behaviour, such as the tab order, the font's point size and where the buttons sit, and they check the OK button and the ways of closing on hand-picked inputs kept apart from the typing table. I want a smaller set of tests that still covers everything a user can see. Every typed entry should show what the boxes display, what OK then gives or refuses, and that each way of closing after a refusal leaves the dialog cancelled, unloaded and the main window on top again.

Today the opening test checks the starting state, and also that the OK button lies below Frame1 and left of Cancel, that the font is 8.25 points, that IndexedChild finds the second optStyle, and the whole tab order walked through nextInFocusChain. Those are layout and construction details. They break when the form is rearranged even though nothing the user does changes. I keep the checks that matter: the first mode chosen, OK as the default button, the box modes, and that the dialog is now the last entry in LoadedWindows with class name frmNewSize. I fold those into one tuple comparison, which the file already uses elsewhere. The loaded-windows check used to sit in the closing test.

The typing table and the OK test cover the same ground from two sides. One checks what the boxes show after a keystroke. The other types a run of widths into one dialog and clicks OK after each. I give each table row an expected accepted size, or an empty string when OK must refuse. After checking the boxes, the loop clicks OK. An accepted row must hide the dialog, leave it not cancelled, show no message, and give ImageWidth by ImageHeight equal to the expected text. A refused row must keep the dialog visible and cancelled, add exactly one message, and leave the three box texts exactly as they were before the click. The old OK test's inputs become rows of their own: 32767 accepted, " 2.5 " as height giving 640x2, and 0, empty, 32768, 99999999999, 0.4 and 1e3 all refused. Together with "abc" and "-64" from the existing rows, that makes eight refusals. The final check asks for eight identical "Please enter a width and a height between 1 and 32767." messages. I need to count these carefully, because an off-by-one here would fail the test rather than point to a bug. The old "-5" input drops out, since "-64" covers a negative width.

The closing test built its own parent widget, and its own top-most log on each pass. Instead, the fixture gets a QWidget m_main as parent for every dialog. The widget is declared before the unique_ptr, so it outlives the dialog. Then the refused rows can serve as the closing cases. The first refusal closes with Cancel, the second with Escape in txtWidth, and the rest with close(). Each must end invisible and cancelled, with ImageWidth 0, gone from LoadedWindows, and with the last top-most call making m_main topmost again. I only look at the last call now, not the whole call list. So the old claim that releasing the closed dialog asks for nothing more is no longer pinned, and I drop it from the comment.

Two smaller checks go. One is that typing into a read-only width box in percent mode does nothing. The other is that a percentage set from code in free mode is ignored. Both test Qt's read-only handling and signal wiring more than the dialog's own behaviour. The mode-swap test keeps its checks on the box modes and the kept mark.

The rounding notes move into the test's header comment, since the rows no longer carry comments. There, 12.5 per cent is taken as 12 and 13.5 as 14. The 640 x 481 case gives a height of 75 and not 75.15. The 101 x 33 case chains from width 50 to height 16 and back to width 48. The edge rows worth keeping in view are 32767 and 32768 at the upper limit, 0 and 0.4 at the lower, and " 2.5 " rounding to 2.

The test name changes to say it now covers OK as well. The file's opening comment drops "the keyboard order".